An alarm currently starts at its full volume straight away, which can be jarring. Users want an option for the alarm to fade in, rising from silence to the chosen volume over a few seconds. When the alarm repeats, the fade should carry on from where it stands rather than drop back to silence at each repeat.

Today a SoundPlay only knows a volume and play(), and AlarmOutput::play takes a sound name, the settings and a MissingSound choice. Nothing can make a play start quiet and rise. AlarmRing::ring calls the shared player once, and playAgain reuses the same player for repeats, resetting only the volume. I will state the fade as "passed seconds into a fade lasting over seconds" on SoundPlay through a new setFadeIn, and set it just before play(). That way a repeat can resume the ramp without the player having to remember when the alarm first began. The alternative is for the output to remember when the alarm began, but the ring already owns the clock and the start time, so it should compute how many seconds have passed. AlarmOutput::play gets a Fade argument that defaults to None, so existing callers such as previews keep playing at once. The fade length is a single shared constant.

Every implementation has to change to match: SharedPlayer, the fake output and FakePlay, and AudioPlayer. AudioPlayer can fold a gain into the volume its output asks for, clamped to between 0 and 1. A passed time beyond the fade length, or a length of 0, must give full volume. The tests should check that the first play starts at 0, that repeats carry the elapsed offset (21 s per 20 s play here), and the gain values at 2.5 s and 12 s of a 10 s fade.